Language information is scattered across several places. There are separate code lists for the config and translation files, for the settings combo box, for the first-run flag dialog, and for scenario text slots. These can drift apart when a language is added. I want one authoritative description of each language so that everything stays consistent.

Right now displayLanguageSlot keeps its own slotCodes array of kLanguageSlots codes ("en", "pl", "de", "ru", "es", "fr"). It calls ClientSessionInfo::getLanguageString and does a string scan against that array, falling back to slot 0. That duplicates the code table that getLanguageString already uses. It is also an indirect way to reach the scenario slot: enum to code string to linear search. Once the central language table carries a scenarioSlot per entry, with kNoScenarioSlot for languages that scenarios don't cover (Chinese, Japanese and the like, probably), I can look up languageEntry(ClientSessionInfo::langEnum) directly. The fallback to slot 0 stays for uncovered languages.

The risk with a table is a slot number at or past kLanguageSlots, which would index off the end of a scenario's text array. So I'll add a constexpr check over kLanguages with a static_assert, which only works if kNoScenarioSlot sits below kLanguageSlots, presumably negative. The settings dialog, the language select dialog and the session-info code move to the same table. A test should confirm each language maps to the slot it had before, and that unscenario'd languages give 0.